The application entry point starts the program without saying which UI pages exist, so the set of pages is decided somewhere out of the caller's control. Startup should build the page set explicitly and hand it to the program, so pages can be assembled or substituted per entry point, for example in tests.

Right now main converts the Qt command-line arguments to a vector of std::string and calls zavro::ui::StartProgram with only those arguments. Whatever pages the program offers must come from inside StartProgram or some global hookup. I want main to own that choice. It should create a zavro::ui::PageRegistry, let RegisterPages from the pages header fill it, and move it into StartProgram as a second argument. Passing the registry by value and moving it means the program takes ownership, and main keeps nothing that could dangle. That needs the utility header for std::move.

StartProgram's declaration and definition have to change to accept the registry. Any other callers, probably tests or alternate entry points, must be updated too. A test should check two things: a program started with an empty registry still brings up FormMain, and pages registered through RegisterPages are the ones the form can reach. The benchmark hook on firstShown stays as it is.